The view's modes are passed around as plain integers. MainView::mode() and setMode(), the navigator, and the marking helpers all take or return numbers like 0, 4 or 8, even though a named ViewMode enum already exists. Callers have to cast, tests compare against bare numbers, and nothing stops a stray integer such as 9 or -1 from being passed as a mode. I want the mode API to take and return ViewMode values, so that code and tests name modes like Finish or Overview and the compiler catches misuse. Behaviour must not change.

Today ViewMode is declared in the navigator header as an int-backed enum (Runners = 0 through Overview = 8), alongside kFirstViewMode and kLastViewMode. The functions that matter all speak int, though. That covers modeHasRows, modeRowCapacity, modeRowOccupied, modeEntryRow, and ViewNavigator::mode and setMode. Callers therefore write static_cast<int>(ViewMode::ControlPoints) or just a literal. The GUI tests for the main view check view->mode() against 0, 4, 7 and 8, and they call setMode(4) or setMode(1). A reader has to count along the enum to see that 4 means Finish.

The aim is to make ViewMode the type that actually crosses these interfaces. I'm moving the enum into its own header, core/tables/ViewMode.h. The marking code and the widget layer need it too, and they shouldn't have to include the navigator to get it. The signatures then change to ViewMode. I could keep int in the API and only tidy up the tests with named constants, but that keeps the casts and leaves out-of-range values legal. A strongly typed parameter is the point.

Some places still need the number. The marking test's SCOPED_TRACE wants something printable, and I'll give it viewModeNumber(mode). nextMode and previousMode step through modes and stop at both ends, so inside the navigator they probably still do arithmetic on the underlying int. The per-mode storage in Competition::view is likely indexed by number as well, and I still need to check how it's indexed. MainView's mode(), setMode() and modeChanged signal have to move to ViewMode too, since the GUI tests compare against enum values. The marking functions (isMarked, toggleMark, askAndApplyMarkAction, applyMarkAction) switch to ViewMode in the same pass. Any menu or toolbar code that calls setMode with a literal will need updating, and I'll find those sites by building.

In this test file, the literals become enum names with the same meaning. The F2 search test expects Runners. The delete-in-finish test switches to Finish. The right-click loop visits Runners, Finish, Commentator and Overview. The Ctrl+PageDown test expects Finish after four steps, Overview after ten more, ControlPoints after one PageUp, and nine modeChanged signals in total. The clubs grab switches to Clubs. QCOMPARE on an enum class should work and print the value on failure. The tests should confirm the mode order and the clamping at both ends are unchanged, so each assertion keeps its old count and only changes how the mode is spelled.